When playback uses a renderer that keeps no frame count of its own, such as the null renderer, the play report's frame count comes back as unknown. Yet the decoder in the running graph knows how many frames it decoded. The report should fall back to the decoder's own frame count in that case, so a null-renderer run still reports how many frames went through. This matters for benchmarking and checking decoding without any display. Renderers that already report a count should keep reporting it as they do now.

Today Play fills report.frames one of two ways. For the Grab and Dxva renderers it takes the count from the grabber counters. For every other renderer it calls RendererFrames on the renderer. That helper only works for renderers that track drawn frames, so for the null renderer the result is probably -1. Separately, DecoderErrors reads the decoder's "decoder" property, takes the dispatch object it returns, and reads "Errors" from it as a VT_I4. It returns -1 when any step fails.

The decoder object almost certainly exposes a frame number next to its error count, under "FrameNum". So I'll turn DecoderErrors into a general DecoderStatistic that takes the property name. It will keep the same -1 convention and the same VariantClear handling. The errors field then becomes DecoderStatistic(decoder, L"Errors"). I'm generalising rather than adding a second near-identical reader because the whole property walk is the same and only the name differs.

Ordering matters. I'll read FrameNum right after the error count, while the graph is still in the state the wait loop left it in, and before Pause or Stop. That matches when the error count is read today. The fallback applies only when report.frames is negative, so a renderer count of zero stays zero and the counted renderers are untouched. If the decoder also lacks the statistic, frames stays -1, which is no worse than now. The fallback is assigned before the aborted-playback early return, so an aborted run still carries the count.

A test should pin down two things. A null-renderer run should report the decoder's frame number. A grab run should keep its counter value.